Today the command-line tool can only write its comparison report. Users also want the same comparison as a side-by-side table in HTML or Excel, as a unified diff that patch can apply, and as JSON for other programs to read. They want to choose this with a `--format` option taking report, html, xlsx, unified or json, with report as the default. The help text should explain each format. A bad format name, a format this build cannot yet write, or a binary format sent to standard output should each give a clear error instead of a wrong or broken result.

Right now ParseCommandLine handles the encoding options, --batch and the rest, but it has no way to say what kind of result to produce. CompareOptions already gains a `format` field of type ResultFormat, defaulting to kReport, and the comment there says statuses, counts and the work database stay the same in every format. So the parser only has to set that field and reject what cannot work. Choosing a writer further down is a matter for the compare code.

I parse the value with ParseResultFormat. An unknown name gets an error that lists the five accepted names. I also check FindFormatWriter at parse time for anything other than kReport, because some formats may be declared before their writers exist. Failing early with "not yet writable in this version" is better than failing after a long comparison. kReport is exempt because it uses the existing report path, not a format writer.

After the file names are resolved, I refuse a result name equal to kStandardOutputName when IsTextFormat is false. xlsx is presumably binary, and writing it to a terminal or pipe makes no sense. The message names the format through ResultFormatName and asks for a result file. This check runs before the folder check for "-". That is fine, because both reject, but a folder run with "-" and a binary format gets the format message rather than the folder one. Whether names[2] can be empty here still needs a look. I include report/format_writer.h for these functions.

The usage text gets an entry for --format. It says unified uses 3 lines of context, or N with --diff-only N, and that with --case-sensitive and --keep-trailing and no splitting the new file is reproduced exactly. Tests should pin down that each valid name parses to the right enum value, that an invalid name gives the listing error, that an unwritable format is rejected, that xlsx with "-" is rejected while a text format with "-" is accepted, and that leaving out --format keeps kReport.